The data grids cannot yet be customised the way forms ported from Delphi's DBGrid expect. Handlers cannot draw over a data cell after the grid paints it, and the grid's own text drawing cannot be switched off. A column set to the ellipsis button style gets no "..." button in its editor, and Ctrl+Enter does nothing. A double-click on the grid cannot be handled either. Forms that paint NULL markers, open lookup dialogs from a cell, or react to double-clicks cannot work until the grids offer these hooks through OnDrawColumnCell, OnDrawRowCell, OnEditButtonClick, OnDblClick and DefaultDrawing.

Today paintEvent in TovDBGridBase walks the visible records and fields for every cell. It sets the colours and font, fetches the text with data_->FieldTextAt and calls DrawCellText, then draws the grid line. There is no point where user code runs. ShowEditor positions the in-place editor and wires the pick-list completer, but it never looks at TColumnButtonStyle::cbsEllipsis. The item holds that setting and nothing acts on it. Double clicks fall through to QWidget's default handler. So the missing behaviour is three unconnected hooks that the Delphi-style API promises.

For drawing, I want one callback on the base class, OnDrawItemCell. It takes a small struct carrying the painter, the cell rect, the data index, the item, the record and the highlight state. TovDBGridV and TovDBGridH alias it by reference as OnDrawColumnCell and OnDrawRowCell, the same way OnItemMoved is aliased today. The handler runs after the default text, so it can draw over it. A DefaultDrawing flag, true by default, skips our own text so a handler can paint from scratch. I wrap the call in painter.save() and restore() so that changes a handler makes to pen, brush or clipping don't leak into the grid-line drawing that follows. The struct holds a non-const TGridItem&, so the loop's item reference has to lose its const. The record is the data-set index, so a handler that wants null-ness needs something like an IsNullAt(index, field) on the data set. That accessor has to honour the current record's edit buffer the way FieldTextAt already does.

For the ellipsis, the straightforward choice is a QToolButton parented to the editor rather than to the grid. It then moves and hides with the editor and needs no separate tracking. It is created once in the constructor and hidden. ShowEditor sets its geometry to a square of the inner cell height at the editor's right end, shows it only for cbsEllipsis items, and reserves a right text margin so typed text isn't hidden under it. Every other column resets that margin to zero. I could have drawn the button myself and hit-tested clicks. But that duplicates what a tool button does and wouldn't take a Ctrl+Enter shortcut naturally. The inplace editor's keyPressEvent gets a check for Return or Enter with Control held while the button is visible. It calls EditButtonClick, which guards the user callback like the other events, and swallows the key. The button's cursor is set to an arrow so it doesn't inherit the edit's I-beam.

For double clicks, I override mouseDoubleClickEvent. A left double click with a handler set calls OnDblClick under Guarded. Otherwise the event goes to the QWidget base. I need to check how this interacts with the existing mousePressEvent, which probably still sees the first press of the pair.

The header needs a QToolButton forward declaration, the new member placed after pickModel_ to match the initialiser order, and declarations for EditButtonClick and the override.

A test should pin down several things. The draw callback is called once per shown record for a given data index, and its record index reads back the right values through IsNullAt. The button exists as a child of the editor and is visible on an ellipsis column. Both a click and Ctrl+Enter reach OnEditButtonClick. Moving to a plain column hides the button. A left double click fires OnDblClick exactly once.